Building the word index for a large dictionary is slower than it needs to be. After the codes are read, the per-length posting lists are built one group after another on a single thread, even though each group's list depends only on that group. On multi-core machines, finishing a big index should take noticeably less wall time. The result must stay exactly the same however the work is divided. Small dictionaries should not pay any extra overhead. Any failure during the build must still reach the caller as it does today.

Today `WordIndex::finish` fills in codes from the text when needed. Then, for each length from 2 to `maxLen_`, it sets the group's `first` from `database.LengthRange(len)`, trims its codes and calls `buildPostings` right away. Each call writes only into its own `Group` and reads the shared database, so the groups are independent. The loop is serial only because nothing ever split it. For a large dictionary this loop probably dominates the finish step.

I keep the loop that sets `first` and trims codes, but have it only collect the lengths. I sort the lengths by code count, largest first, and deal them greedily into two shares, each length going to whichever share holds fewer letters. That gives two shares of about equal size. One helper thread builds the second share while the calling thread builds the first. A thread pool or one thread per length would be heavier than this code needs, and two balanced shares capture most of the gain. The shares are built with the same `buildPostings`, so the index does not depend on the split. If the total letter count is below 2^20, or `hardware_concurrency()` reports fewer than 2, I build both shares inline. For small inputs, starting a thread costs more than it saves.

Edge cases: `std::thread` construction can throw `system_error`. In that case the caller builds the second share itself. Exceptions on the helper are captured into an `exception_ptr`. The main share's work is also caught so the helper is always joined before anything is rethrown. The main thread's failure takes precedence, then the helper's. The build benchmarks need to measure process CPU time, so work on the helper thread is counted. Tests should show that an index built above the threshold equals one built below it, and that a throw from either share propagates without leaving a thread unjoined.